When the tray icon isn't shown, clicking the close button on the main window only hides it. The user is left with no visible window and no tray icon to bring it back or quit from, while the capture windows stay open. Without a tray, closing main should instead end the app cleanly. It should close the live-review capture window it owns and exit with code 0. With a tray, the current behaviour (hide main, let other windows close normally) stays.

Today the handler `on_main_window_event(app, label)` always prevents the close of "main" and hides it. Windows with other labels close normally. That only works because the tray is the way back in. When the tray isn't shown, the same path leaves a hidden main and a running process. To fix it, the handler has to check whether the tray is shown. It also has to know which capture window is live, so it needs the capture state alongside the app, and I'm changing its signature to take that state as a second argument. The existing test moves to the new signature and keeps its expectations, since with a tray nothing changes.

Without a tray, closing main should still prevent the native close and hide main. It should then close the douyin capture window recorded in `douyin_port` and request exit(0), in that order. Other windows, like a competitor capture, keep closing on their own without prevention. The new test pins this down. It turns the tray off, builds main plus douyin and competitor capture windows, and sets the douyin port to 4101. It closes the competitor window first and expects it not prevented. Closing main must then be prevented, the recorded operations must be exactly hide(main), close(douyin_capture_4101) and exit(0), and the exit code must be 0.